A saved FFT data file does not record which window function its spectra were computed with. After reopening one, the window box keeps whatever the user last picked, so the spectrum shown can be mislabelled. The file should remember the window, and reopening should show it. Older files that lack it should show no window selected.

FFTDataFile::Gather currently fills in the remark, the markers and both channels' spectra, but it carries nothing about the window. Apply restores the knobs, the remark and the spectra, and it leaves cbFFTWinParam untouched. I can't just read the combo box's current index, because the user may change it after a capture without recomputing, and a loaded file's spectra may have no known window at all. So the page keeps an optional SpectrumWindow. FFTCalcSpectrum sets it only on a real recompute, not on a redraw or a keepSpectrum pass. Gather writes it out only when it is present. Apply takes the record's window, maps a missing one to nullopt, and sets the box to that value or -1 so the box is empty.

The header stores the item plus one after the markers, so older files with a zero byte read as none. Tests should check two things. First, Hanning comes back as index 2 after save, clear and reopen even if the box was changed in between. Second, a reference file without the field leaves the box at -1, and gathering it again still reports no window.